The GUI test runner and the view-hint benchmark each set up Qt on their own: offscreen platform, runtime directory, application object, GUI resources. The copies already differ, since the benchmark skips the Danish translations and Tahoma font. Both should start the same way.

Today this benchmark's main does the startup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls EnsureRuntimeDirectory, builds a QApplication from argc and argv, and calls InitGuiResources. The window-test main repeats all of that and also calls InstallDanishQtTranslations and TemplateFonts::EnsureTahoma. So views in the benchmark probably render without the fonts and translations the tests use. Every new GUI binary adds another copy that can drift.

I'll move the whole sequence into one RAII object in tests/gui, constructed where the QApplication used to be. A free init function wouldn't work, because the QApplication has to stay alive for the rest of main. Order matters. The environment variable has to be set before the QApplication is built, and a value already set by the caller must still be respected. The constructor must take argc by reference, as QApplication does, and keep argv valid. benchmark::Initialize and InitGoogleTest then run after it, as they do now. This file no longer needs the RuntimeDirectory and GuiResources includes. A check should confirm that the benchmark still runs headless and that the window tests still see Danish strings and Tahoma.